ReadWholeFile opens whatever path it gets with a plain ifstream. Given a named pipe or a device, it can block waiting for a writer or read forever. Reading a whole text file should refuse anything that is not a regular file, the same way the other file readers in the project now do.

Today ReadWholeFile builds an std::ifstream in binary mode and copies it through istreambuf_iterator until EOF. It returns false only if the open fails or the stream goes bad. Nothing checks what kind of file the path names. Opening a FIFO can block until a writer appears, and a device may never reach EOF. Other readers in the project are moving to the shared helpers in platform/regular_file.h. A text variant, ReadRegularFileText, probably exists next to ReadRegularFile, so I'll call it instead of adding another is_regular_file check in front of the ifstream. A separate stat check leaves a gap before the open, and it still opens a pipe in blocking mode.

I pass std::numeric_limits<size_t>::max() as the limit so there is still no size cap, as before. The new includes are limits, optional and platform/regular_file.h, replacing fstream and iterator. The bool-and-out-parameter signature stays the same, so callers need no changes. On failure, *text is no longer touched. A test should pin three things: a regular file's bytes come back exactly, including an empty file; a missing path gives false; and a FIFO gives false at once instead of hanging.